Today the command line can only stamp text. Users want to stamp a picture instead, from a PNG, JPEG or SVG file or a PDF's first page. They want to size it at its own size, by a scale, or to a width or height. They also want to add the stamps from a stamp list file in the same run. This avoids a second pass over every document.

StampSettings holds only text-stamp fields. These are the kind, the result name pattern, removeStamps and so on, so a run has no way to carry a picture or a stamp list to the tool. I am adding imageFile, an ImageSizing enum (Own, Scale, Width, Height) with a single imageSize double, and stampsFile. Each is empty, Own or 1 by default, so a default run builds exactly the arguments it always did. I use one number whose meaning follows the sizing. Separate width, height and scale fields could contradict each other, and the tool takes only one of them anyway. Only the command line sets these fields, because the window has no controls for them.

The command-line parser must accept --image, --stamps and the three size options. It checks that the files exist and that the sizes fall in range, with millimetres converted to points. The argument builder must pass -stamps and the picture's size option. A picture also needs -add-image in place of -add-text, with no font options and no -bates. Tests should pin each sizing, the German locale still giving a decimal point, and Bates being dropped for a picture.